Copying a regular file keeps its content, mode, owner (when run as root) and times, but drops its extended attributes and POSIX ACLs. A copy therefore silently loses user metadata and the extra access that ACLs grant to other users and groups. Copies should carry the user.* attributes and the POSIX ACL along. Disks that cannot store them (FAT, ramfs and the like) should still get a copy without them, not a failure. On such a disk, the owning group must not end up with more access than the ACL actually gave it.

Right now copyFile copies the content, then takes the source mode masked to 07777. If it runs as root, it tries fchown and drops the set-user/group-ID bits when that fails. Then it calls fchmod and futimens. Both are tolerated through refusedByDisk. Nothing reads the source's extended attributes, so user.* data and system.posix_acl_access never reach the copy. The header comment in the other file documents exactly that set, and it needs to grow to name attributes and ACLs, plus the rule about refused ACLs.

I'll read the attributes from the open source descriptor with flistxattr and fgetxattr, not through a library such as libacl. An ACL is just the system.posix_acl_access attribute, so one code path handles both kinds without a new dependency. I keep only user.* and the two POSIX ACL names. Security labels belong to the system, and trusted.* belongs to root's tools, so copying every namespace would be wrong. The reads have to survive races. If an attribute is added between the size probe and the read, I get ERANGE and retry. If one is removed meanwhile, I get ENODATA and skip it. A source disk that does not support attributes gives refusedByDisk and yields an empty list. Any other error is a source failure via failSource.

Ordering matters in two places. First, setting a user attribute needs write permission on the inode. Once the copy has its final mode, a read-only source would leave the owner unable to set them. So user.* goes before fchmod. Second, fchmod on a file that has an ACL rewrites the ACL's mask. If I set the ACL first and chmod afterwards, the named entries could be cut back. So the system.* attributes go after fchmod. The kernel then widens the group bits back to the mask on its own.

The subtle case is a destination that refuses the ACL. With an ACL present, the source's group bits show the mask, not the owning group's own entry. Copying them verbatim would hand the owning group everything the mask allowed. So before fchmod I parse the ACL value: a little-endian u32 version 2, then 8-byte entries of u16 tag, u16 perm and u32 id. I replace the group bits with GROUP_OBJ ANDed with MASK. With no mask entry the mask counts as 7, so the group entry stands alone. A malformed value, meaning the wrong version or fewer than four bytes, grants the group nothing. If the ACL is then accepted, it restores the wider mask. If it is refused, the narrower mode stays. A default ACL probably never appears on a regular file, but it goes through the same refusal-tolerant setter if it does.

Writing attributes uses fsetxattr. Errors that refusedByDisk recognises are ignored, and anything else fails on the destination, just as the mode and time handling already does.

The test should set the ACL u::rw, u:nobody:rw, g::r, m::rw, o::- and a user.x attribute on a source. It skips when the temporary directory's file system refuses them. Then it checks that the copy has the same user.x, a byte-identical access ACL, and mode 0660, which is the mask showing in the group bits. As root, it should mount ramfs over the destination directory, since ramfs keeps modes but no attributes at all. There, copying must raise no error and give mode 0640: the group gets only its own r--, not the mask's rw-.